The settings store works out the XDG config and state folders itself, with its own home-directory and password-database lookup. Other parts of the application need the same Quorvinet folders. There should be one shared way to find them, so every caller agrees on where Quorvinet's files live.

Right now FileSettingsStore keeps two private helpers in its anonymous namespace. passwordHome() asks getpwuid_r for the home directory and falls back to the root path. baseDirectory() takes an XDG variable when it holds an absolute path, and otherwise puts a fallback under $HOME or the password home. defaultFileName() and unsavedFolder() both build on these and add the Quorvinet part themselves. Because the logic is private to this file, any other code that needs the config or state folder would have to copy it. I am moving it into a shared XdgFolders header with configHome() and stateHome(), which already point at the Quorvinet subfolder. defaultFileName() then only joins Quorvinet.conf, unsavedFolder() returns stateHome(), and the pwd.h include goes away here.

The header comments in this class should point at configHome() and stateHome(). They must still state the fallback order, so nothing here hides how a relative XDG value, or an unset HOME, is handled. The new helpers need to keep that exact behaviour. A test should check that a relative XDG_CONFIG_HOME is ignored, and that an unset HOME falls back to the password database. It should also confirm that defaultFileName() still ends in Quorvinet/Quorvinet.conf.